When the animation timer runs faster than the screen refreshes, the spinning-top window draws its side and top pictures on every tick, even though most of them are replaced before anyone can see them. That burns CPU for nothing. Skip the drawing of pictures that will never be shown, while the simulation keeps stepping at full rate and hand-driven steps still draw every time.

Today `Tspins::cadenzaTimer`, when not paused, calls `DrawSide` unless the mode is `ShowingSecond` and `DrawTop` unless it is `ShowingFirst`. It then advances `precessionHalves` and `spin`. Presentation is already throttled to `PresentInterval`, so on a fast tempo a drawn picture is often overtaken by the next tick before it reaches the screen. The base window is gaining `PictureDue()`, which says whether this tick's picture can still be seen. It always says yes for ticks run by hand, and yes when nothing has been presented yet. I use it to gate only the drawing. The counter updates stay outside the gate, so the model's timing does not depend on the frame rate.

I apply the skip only in the steady modes, `ShowingFirst` and `ShowingSecond`. In any other mode (probably a switch between views) I keep drawing every tick, because those ticks may need both pictures fresh. `Tprecter` gets the same treatment. There, a skipped steady tick calls `RepaintOnly` with an empty rect instead of `Show`. I need to check whether the code after the drawing in `cadenzaTimer` also needs that guard, so a skipped tick does not re-show a stale picture with empty change rects. Tests should pin down three things. Hand-emitted ticks always draw. The counters advance even when drawing is skipped. Non-steady modes always draw.